Join conditions in the select parser reject operands written as db.table.field when the table is listed in the FROM clause as db.table without an alias. Such conditions fail to parse even though the table is present. The parser should accept these three-part operands. A qualifier that names no table of the FROM clause must still be rejected.

ReadJoinOperand reads a name, and if the next token is "." it requires that name to be an alias of a FROM table, using TableDefs().FindByAlias. It then reads the field after the dot. A table written as db.table with no alias probably carries "db.table" as its alias. So for db.table.field the first part, "db", matches no alias, and the operand is rejected at once. I want to keep the early check, because the error should point at a bad qualifier. The check needs to widen so that a first part is also accepted when some table's alias starts with that part followed by a dot. I scan TableDefs by index for that prefix, and I must check that the character right after the prefix is '.', so "d" does not match "db.table".

After reading qualifier and field, if another unquoted "." follows and the qualifier is not an alias on its own, I join qualifier and field into "db.table" and read the next name as the field. Because the database-prefix check only looks at a prefix, the final qualifier still has to be confirmed with FindByAlias. Otherwise "db.other.x" would get through. Tests should cover db.table.field succeeding, a wrong middle part failing, a prefix that is not a whole part failing, and plain alias.field still working.